When a speak program under test hangs, for example on a wait that never ends, the test helper waits on it indefinitely and the whole test run stalls. A hung program should instead fail its own test and let the rest of the run continue. The slow sanitizer build must still have enough time to finish.

RunSpeakProgram builds a shell command. It starts with "env", adds the KELMAR_* variables (KELMAR_REALTIME, KELMAR_AUDIO_CAPTURE and the others in that list), and then runs the program from KELMAR_BIN_DIR. Nothing limits how long that process may live, so a program stuck in a wait that never completes also hangs the test binary, and probably the CI job with it. The simplest fix is to put coreutils timeout in front of the whole command, which makes it "timeout 120 env ...". The program then gets killed after 120 seconds, and the helper sees a nonzero exit, which the test's expectations should report as a failure. I prefer this to adding a watchdog thread or a non-blocking wait in C++, because the command is already a shell string and a single prefix covers every call. The limit is deliberately generous because the sanitizer build runs slowly.

This relies on timeout being on PATH. Timeout returns 124 on expiry, and I still need to check that the callers treat that as a failure and do not read it as a valid result code. A test could run a program that is known to hang and assert that it fails, though it would take the full timeout to do so.